Status is being retired in favour of Outcome<> across the code: places that returned a bare success-or-error now return an Outcome<> that carries a diagnostic. The test helper behind QVERIFY_OUTCOME still accepts Status and still includes the old Result header. It should work only with Outcome. A failed check must still print the store's own error text, even when no notice was set for the operator.

Right now OutcomeChecks has three describe overloads. One takes an optional Notice and a diagnostic and prints the notice's kind, title and text, or "none". A third takes a Status and prints "error: …". Callers such as KeysetPages::readExcluded, IsolatedCheck and OldShopImport::convert now hand back Outcome<>::failure(diagnostic) with no notice. If I only deleted the Status overload, those failures would go through the notice path and print "none" for the notice. That reads as if nothing useful was said. The real message would be buried.

So, inside the shared describe, I check first for the case where there is no notice and the diagnostic is not empty. That is a failure only the log hears of, usually the store's own error, and I report it as "error: <diagnostic>", as the Status overload did. Folding the case into the shared function beats keeping a special overload, because Outcome<T> of any T routes through it. Once the Status overload is gone, the Result.h include and the header comment's mention of Status can go too. Any test that still passes a Status to QVERIFY_OUTCOME will stop compiling and needs a look. A test should pin down that a failed Outcome<> with only a diagnostic prints "error: …", and that one carrying a notice still prints the kind, title and text.